In the decoder tests, an assertion is guarded by a one-line `if` with no braces, the same form the calendar test uses. The test code should put braces on every conditional, so the guarded check is plain to read and a later edit can't leave it out of its `if`.

In the test about telegrams that name no real instant, the `Can't set time! errno` check on `lines[3]` runs only when the case is not the last, real one. It is guarded by a bare one-line `if (!real)` with the `EXPECT_EQ` on the same line. The calendar test has the same form twice, guarding the `first` and `second` checks on `c.found`. In each place the assertion reads like an unconditional line. If someone adds a second expectation below it, that expectation would silently run for every case.

I'll wrap the body in braces and keep the condition and the expectation exactly as they are, so the behaviour does not change. This is not a place for a ternary or a merged expectation. The real case already has its own check through the `rfind("Synchronizing time to ", 0)` comparison. The other braceless test conditionals in the project probably still need a look so the style is the same everywhere. No new test is needed, because the existing assertions keep pinning down the same behaviour.